The palette tests never check how the weak text colour is mixed from the non-interactive foreground and weak background. A change to the rounding could slip through unnoticed, so a test should pin the exact per-channel result. The test files also each repeat the same using-declarations, which should live in one shared place.

`Visuals::weak_text_color()` blends the non-interactive `fg_stroke` colour with `weak_bg_fill`. The arithmetic only matters on odd channels, and the existing palette checks never look there. Each input channel is halved and rounded down before the halves are added, so the result is not the halved sum. I want odd channel values where the two readings disagree. 81 and 27 give 40 + 13 = 53, where the halved sum would be 54. 0 and 3 give 0 + 1 = 1, the same either way. 255 and 255 give 127 + 127 = 254, where the halved sum would be 255. The test sets both colours on a light `Visuals` and expects `Color::rgb(53, 1, 254)`, with a short comment naming the halved sums it must not produce.

Separately, this file and several other test files each declare some of `Color`, `WidgetKind`, `WidgetRecord`, `Language` and the `fs` alias for themselves. These are moving into the shared `zembrix::testing` namespace in the common test header. So I drop the now redundant local `Color`, `WidgetKind` and `WidgetRecord` declarations here. I keep `Theme`, `Context`, `Stroke`, `SystemTheme` and `Visuals`, which stay file-specific.